Two test files each carry their own copy of the code that reads the astropy/numpy reference values from undefined.json, the float readings for one fixture by name, along with their own copy of the levels fixture folder path. Any change to that file's layout or location has to be made twice, and the copies can drift apart. I want a single shared definition that both test files use.

Right now this test file defines kLevels as VELMORA_TEST_DATA_DIR plus "/levels/". It also has a local Expected(name) that opens undefined.json in that folder and returns an empty object if the open fails. Otherwise it returns the entry under "floats" keyed by the fixture name. The UI float-levels test has the same function almost word for word, and it calls it with a relative name like "../otherimages/float32_nan.fits". I plan to move both the path and the lookup into a common header under tests/common, next to files.h, since both tests already include headers from there. The function keeps the same behaviour but gets a more telling name.

Each file keeps kLevels, now as a reference to the shared path, because its other uses, such as FileBytes here and kSky there, still build paths from it. The empty-object return on failure has to stay: both callers assert that the result is not empty. Lookups keyed by relative names must also work the same as before. No new test is needed. The existing float-level tests should still pass unchanged, and that shows the shared lookup behaves the same.